When a year field refuses its input, or a text field refuses to be left, a message appears and the focus goes back to the field. The user's selection or caret is not reliably restored, especially when the window becomes active again only after the field takes the focus back. The field should come back with exactly the selection or caret it had on leaving.

Today `TTextfeld::focusOutEvent` records `FExitSelStart` and `FExitSelLength` on every focus loss, not only when `verlassen(this, e)` says the field is really being left. The message of the failed check takes the focus from the field once more, after the field was given the focus back. That second focus-out overwrites the saved selection with whatever the field holds at that moment. So I move the check ahead of the recording. The values are saved only on a real exit, and the same result then decides whether `DoExit` runs.

In `TJahrSpin::DoExit`, `zurueck_in_das_feld` followed by `setSelection` does not help while the window is still inactive. The focus then returns later through the window's activation, and that activation probably is not treated as entering the field. I hand the job to a helper on `TTeklEdit` that activates the window and requests the focus. If the field still lacks focus, the helper marks it as covered and runs `DoEnter` at once. Then it sets the selection. Tests should check three things: the selected "06" at start 2 after a refused "5206" and Tab, the caret at 3 in an empty text field, and the caret at 4 behind a refused year.